The mission-file read, load and apply functions (LoadMissionFile, ReadMissionFile, ApplyMissionFile) are capitalized, while the rest of the library names functions in lower camel case (openMissionFile, followChoice, fillListsAndDefaults). Rename them to match, so callers see one naming style throughout.

In this file, LoadMissionFile reads the file at the path, bounded by kMaxMissionFileSize. It hands the bytes to ReadMissionFile and records the file identity when the read succeeds. ApplyMissionFile puts a ReadOutcome onto a MissionForm. These three, and BuildMissionFile elsewhere, are the odd ones out next to openMissionFile, followChoice and startUp. I would rather rename them outright than keep the old names as forwarding aliases. Aliases would keep both styles alive and leave it unclear which one is meant.

A plain rename breaks every caller at compile time, so nothing can be missed quietly. The header declaration and the identity comment that names the loader need updating. So do the definitions, the Qt window's open path, the benchmark, the fuzzer and the reader tests, and buildMissionFile's callers too. I am also adding the start_texts include here, alongside the same include in neighbouring files. Whether this file actually uses anything from it still needs a look.

Behaviour does not change. The existing round-trip and fuzz tests, renamed, should keep passing unchanged. That is what pins the change down.